The fuzz harness for file and report names, along with other sources across the project, doesn't follow the project's formatting rules. Its include directives are out of alphabetical order, and several conditions and calls run well past the line-length limit. Other files have the same mix of one-line function bodies, packed case labels and overlong declarations. The sources should be brought into line with the standard formatting: includes sorted and long lines wrapped. Behaviour stays exactly the same, and the code reads consistently and diffs cleanly.

Right now the harness lists its project includes in no real order: fuzz_support.h comes before component/platform.h and automation/text.h, and report/generation_driver.h sits ahead of platform/posix/posix_file_system.h. It also has three long lines. One is the plain-name condition in checkPlainName that tests opened against empty, "." and ".." and then looks for a separator. Another is the separator check on the bare name in checkFolderAndName. The last is the ShortFileName comparison in LLVMFuzzerTestOneInput. Each of them puts a whole if condition on one line, past the column limit the rest of the tree uses. The problem is purely layout. What is at issue is the formatting, not the harness logic.

The cleanest fix is to run the project's formatter configuration over the file and leave its output as it is, rather than hand-wrap lines in a personal style. So the includes get sorted alphabetically by path within their block: automation, component, files, fuzz_support, platform, report. Each long condition breaks after a logical-or, or before its finding call, with continuation indentation. Sorting is harmless here because these headers shouldn't depend on include order. If one of them secretly does, the build will show it, and that would be worth fixing in the header itself.

The same pass reaches other files as well. There, case labels get split one per line, single-line function bodies are expanded, and declarations such as readRegSetting, appendToMessageLog and findWindowsByPatterns are wrapped. A header comment is also reflowed. None of it should change semantics. No new test is needed. The check is that everything builds, the existing tests and fuzz targets behave as before, and the formatter reports nothing further on rerun.